On first start, before the user has picked or created a library, the browser still shows the store's built-in default library as if it were theirs. The sidebar can list a rating row and property sections such as 사람, 위치 and 태그, with rename buttons. The filter bar can show rating and property pickers, and the sort menu can offer property sorts. None of this belongs to any library the user made. With no library chosen, only the media-kind rows and "아직 분류 없음" should appear, plus the kind picker. The disabled add/edit property buttons should stay visible.

Right now Sidebar, FilterBar and BrowserArea each ask the store directly. Some use store_.library().ratingProperty(), others use scope.library.tagProperties() or store_.folderScope().library.tagProperties(). Before the user picks a library, the store still holds a default library. That default probably carries a rating property and tag properties. So the sidebar builds its "아직 별점 없음" row and a section per property. The filter bar shows the rating picker and one picker per property. The sort menu lists rating and property sorts. Of the sidebar rows, the existing test only checks that "아직 분류 없음" exists, so it misses all of this.

I want one place that decides what the shown library exposes. That would be a small helper, ShownLibrary, taking the store. It gives ratingProperty and tagProperties, and returns nothing while no real library is selected. Each call site then goes through it: the sidebar rating row and property sections, the filter bar's rating picker, property pickers and chips, and the sort title and menu. I prefer this to adding "no library" checks at each call site, because those checks would drift apart. I'd rather not change the store's library() itself either, since other code probably still needs the default library for storage. How ShownLibrary detects "no library" still needs a look in the store. Once a library is chosen, it should pass everything through unchanged.

The test, with no library, should pin down several things. The sidebar row titles are exactly 전체 미디어, 사진, 영상 and 아직 분류 없음. No visible label reads 사람, 위치 or 태그. No tool button has the 분류 이름 변경 tooltip. The add and edit property buttons are still visible but disabled. In the filter bar, the kind picker is visible and the rating and folder pickers are hidden. No property picker exists for any of the store library's tag properties. A screenshot gives a visual check of first start.